The Oracle-to-SQLite/PostgreSQL SQL translator refuses several constructs that are common in the module's existing Oracle queries. It rejects SELECT … FROM DUAL, ROWNUM used to cap a result, trunc of a date, nvl and length. It also gets || wrong when an operand is NULL. Those queries fail to run against SQLite or PostgreSQL today. They should translate with Oracle's meaning, and anything still unsupported should be reported clearly.

Today the translator demands a FROM list after the select items, so "FROM dual" is treated as an ordinary table that neither engine has. Any ROWNUM is refused outright. The function table knows only count, max, min, sum, trim, upper, lower, substr and regexp_replace. For DUAL I drop the FROM clause entirely, since both engines accept a SELECT without one. I only do this when "dual" is followed by neither a name nor a comma, so an alias or a join list still goes through the normal table path. For ROWNUM I deliberately do not try to support general row numbering. Only a top-level AND term of the form ROWNUM <= n, ROWNUM < n (giving n−1, floored at 0) or ROWNUM = 1 becomes a LIMIT. The term itself is written as 1 = 1 so the surrounding ANDs stay valid.

ROWNUM with ORDER BY has to be refused, because Oracle numbers rows before sorting while LIMIT cuts after. OR next to ROWNUM, a second ROWNUM term, and a non-numeric bound must fail as well. nvl maps to coalesce, which means a rule's name can differ between dialects. || has to treat a NULL operand as '' and then turn a '' result back into NULL. The header comment should list all of this, and it should name the error as UnreadableSql.

Tests should pin down the LIMIT values for each operator, the DUAL/alias distinction, the refusals, and NULL || 'x' alongside '' || ''.